The store code repeats the same small routines in several places. Four separate spots hide the password in a connection error before reporting it. Two spots build the "cannot be reached" message. Two prepare a statement, bind its values and run it. Two register a new walk among the store's unfinished ones and hand out a cursor. Each copy can drift from the others, and the masking of the password is the one most worth keeping uniform. I want each of these routines to exist once, with every message, error and walk behaving exactly as it does today.

Today the password is hidden in four places. Opening a PostgreSQL store checks `target.password` and replaces it with `***`. `Fail`, `Reconnect` and `Reader` each check `m_password` and do the same. Separately, `Reconnect` and `Reader` both throw "the store … cannot be reached: " with the masked error, word for word. `Run` and `StreamApart` both call prepare, then bind each value through `BindValue`, then exec. `StartWalk` and `StreamApart` both erase the expired weak pointers from `m_walks`, push the new walk and wrap it in a `Cursor`. Nothing is broken yet. But any change to one of these steps, such as how the password is masked, must be made in every copy, and it is easy to miss one.

I will add a const member that takes an error text and returns it with `m_password` replaced when there is one. `Fail` will use it, and so will the opening path through `store->Hidden`. For the opening path I need to confirm that `m_password` is already set on the new store from `target.password` before `db.open()`, since the old code read `target.password` directly. I will also add a `[[noreturn]]` const member that throws the "cannot be reached" message with the store's `m_display`. `Reconnect` and `Reader` will both use it. `Reconnect` still sets `m_checkLink` back to true before it throws, so that order stays. The opening path keeps its own "cannot open the store" wording, so it only shares the masking, not the message.

For statements, I will use a free function in an anonymous namespace that prepares, binds and executes and returns false on refusal. It needs nothing from the store, so there is no reason to make it a member. `Run` then fails once with "the store refused a statement" and `q.lastError()`. That covers both a failed prepare and a failed exec, as before, because the old code also used `q.lastError()` for each. `StreamApart` keeps its two tries, first with the reader as it is and then reopened, records `q.lastError()` after each failure, and calls `Fail` only when neither left the query active. I considered routing `StreamApart` through `Run` instead, but `Run` reconnects the main connection and throws at once. The reader needs its retry, so only the three-step core is shared.

For walks, I will split the tail of `StartWalk` into a private `Keep` that prunes `m_walks`, stores the walk and returns the cursor, and declare it next to `StartWalk` with a comment. `StreamApart` must assign `m_readerWalk` before it moves the pointer into `Keep`. Otherwise it would copy a moved-from pointer. That is why the assignment comes earlier than it does today.

The header needs declarations for the masking helper, the unreachable helper and `Keep`. The unreachable helper needs the `[[noreturn]]` mark, like `Fail`, because it always throws.

Tests should pin down that an opening failure and a lost connection both report errors with the password shown as `***`, and that both keep their current wording. A refused statement through `Run` and through `StreamApart` should still throw `StoreError` with the same text. `StreamApart` should still refuse a second walk apart on a server while the first is alive. A walk started either way should still be registered, so that it is tracked among the store's unfinished walks.